All of the window tests live in one large program. It covers the main form, the plot window, progress, cancelling, copying and saving, so it is slow to read, slow to rebuild, and one failure hides in a long run. I want the window tests split into several smaller programs, one per window or area, with the plot window as the first. They must share one set of helpers, fixtures and startup so nothing is copied between them. Every existing check must keep the same meaning, including comparison against the Fusion-styled reference images.

Today the window test program opens with a long list of Qt and standard includes, plus the analysis, cases, plain Euler, precision and save-file headers. An anonymous namespace follows. It holds the constants: the sample-count warning text, the default field edits, the three computed results and an empty eight-box readout. It also holds free helpers: Text, FirstLines, Messages, EditsOf and TextsOf. Then comes one WindowTest class. Privately it owns the test::Program, its accessors, Results, Boxes, Readout, Restart and ExpectFocusChain, and the test slots sit beside them. Nothing outside that file can reach any of this. A second program would have to copy it.

I plan to move the shared part into the support header as a base class, test::WindowTest. I could instead lift the free functions into the header's namespace as plain inline functions, as the file already does for Find and MatchesReference. But the program pointer and the methods that read form1 and form2 need an object. Once there is a base class, it is tidier to keep the constants and static helpers inside it as well. The constants become static inline members, so the header can be included anywhere without multiple definitions. Every member is protected, so the derived test classes can use them and nothing else reaches them. kNoReadout changes from direct construction to copy-initialisation, because an in-class static initialiser needs that form. It still holds eight empty strings.

The base class derives from QObject but gets no Q_OBJECT, because it declares no slots. Each derived class, such as Form2Test, keeps its own Q_OBJECT and its private test slots. moc then only sees the concrete programs. Restart keeps its QVERIFY. That macro returns only from Restart itself, which is how it behaved before, so callers see no change. The header now needs every include the helpers and the tests use, so the list moves over with it. I still need to check that nothing each program uses was only pulled in by the old file. QTimer is one to confirm.

Every program also needs the same main. It creates a QApplication, switches to the Fusion style the reference images were drawn in, and runs QTest::qExec on the test object. I want one macro, RLC_WINDOW_TEST_MAIN(Class), so no program can forget the style and then fail its image comparisons on every host. It stays a macro rather than QTEST_MAIN, because the style has to be set after the application exists and before the tests start.

Some things must not move. The replacement global operator new and delete, which count heap allocations, stay in the plot-window program. If they sat in a header they would be defined in every program and would count everywhere. The plot-window file becomes Form2Test, derived from test::WindowTest, and its top comment narrows to the plot, the readout, the steady state, progress, cancelling, copying and saving. The tests for the other windows go into their own new files, built on the same base. The build has to register each new executable, with moc run on it.

For testing, no assertion should change. Each split program should pass the same checks that the single program did. That covers the readouts against Readout, the results against kComputed, the focus chain order and the reference images under Fusion. The allocation counts should still come out as before, now that the plot-window program alone replaces new. It is also worth confirming that each program restarts a fresh test::Program before every test, as the single program did.